The same ASCII case-insensitive name comparison is written out twice: once as a private helper in the row-spread rule and again in the statement classifier. This duplication lets the two copies drift apart in how they match column names and SET keywords. I want a single shared comparison that both places use, with no change in behaviour.

Right now `RowSpreadRule::MaySpread` matches each entry of `target.columns` against `generated.column` with a local `SameNameNoCase`. The statement classifier has its own `EqualsNoCase`, which it uses for SET scope prefixes, the NAMES/CHARSET/CHARACTER keywords and the known reading settings. Both copies do the same thing. They reject names of different length, then fold only 'A' through 'Z' to lower case and compare byte by byte. Bytes that are not ASCII are left alone, which matches how the server compares keywords and, on most systems, column names. I plan to declare `EqualsIgnoringAsciiCase` in the name quoting header, next to `IsReservedWord`, since that header already deals with name rules. Both callers will then include it. Its body needs to be defined in the matching source file, which I still need to check.

The folding has to stay ASCII-only. Locale-aware `tolower` could change results for high bytes. A test should pin a few cases down. A column list that matches the generated column in different case should still spread. A name that is the same except for one non-ASCII byte should not match. Names of different length should not match. "session." should still be removed as a scope.